When a general setup box holds something the program refuses (for example a path with a control character), the window still stores the other fields and, in some setup windows, closes as though all went well. The user loses track of which box was wrong. OK should instead refuse, keep the window open and leave nothing half-stored. Box labels should also be tied to their boxes so keyboard and screen-reader users reach them.

Right now Configform::OKBut_Click calls m_setup.ok(fields()), passes the resulting messages to ShowSetupMessages and then goes on regardless. It clears DisableWristInReportsCheck when wristBoxCleared is set and then calls applyAtOnce. A refusal is only a message, so the settings the program accepted stay written, the rest of the handler still runs, and the user cannot fix the box in place. The other setup windows (DirForm, ConFigReaderForm, CertExForm) have the same pattern and are moving to a shared StoreSetupWindow helper from SetupWindowOk.h. The common code is gaining StoreUnlessRefused, which rolls Settings back when any message carries a refusedBox, and FirstRefusal, which finds the first such message. I'll use that helper here too. m_setup.ok returns a whole GeneralSetupStored and not just messages, so I'll capture it by reference in a lambda that returns stored.messages. If StoreSetupWindow reports false I return early, which skips the wrist checkbox and applyAtOnce.

I also want each label created in the local add helper to get setBuddy(widget). The DirForm and CertExForm addBox helpers and the card-length label in ConFigReaderForm need the same.

A test should enter a refused value together with a valid change and check three things: the settings are unchanged, the window stays open, and applyAtOnce does not run. What StoreSetupWindow does with focus and message display still needs a look in that helper.